The realtime-safety test binary cannot be built or run under a sanitizer. It replaces malloc and free itself and hands blocks to glibc, but a sanitizer brings its own allocator and intercepts malloc and operator new too, so the two fight. We want the allocation and free counting to keep working in sanitizer builds, so the realtime checks still hold there. Tests whose expectations differ under a sanitizer should adjust or skip with a stated reason.

Today the file defines malloc, free and the related entry points in an extern "C" block and forwards them to the glibc internals such as __libc_free, counting on the way. Under a sanitizer that is wrong: blocks the sanitizer's allocator hands out would be released through glibc. The sanitizer does provide __sanitizer_install_malloc_and_free_hooks, which it calls on every allocation and release. So when RVEQ_SANITIZER_BUILD is set I compile the replacements out and install two small hooks, one calling countAllocation and one calling countFree. I install them from a namespace-scope static initialiser so they are in place before any test runs. I keep the pthread wrappers as they are, because they sit outside the conditional block.

One catch is that the sanitizer's realloc is a new block plus the release of the old one, so a realloc also counts as a free. I add a static RealtimeGuard::reallocCountsAsFree that returns true when the hooks installed and false otherwise, and I document it in the header. The GuardSeesWhatItShould test then expects 2 frees instead of 1 when it returns true. The peak-memory streaming test has to skip under a sanitizer, because that allocator holds freed memory back and resident memory would measure the allocator, not the render.